In the inventory screen, the captions Label2, Label3 and Label4 have a fixed width. When a translation makes one of them longer, it is cut off or runs into the value beside it (Label5, Label6, Label7). The caption column should grow to fit the widest caption in the chosen language, and the values should still line up and stay inside the same right edge.

Right now retranslate() sets the texts, but the caption labels Label2–Label4 keep the geometry they were built with. The value labels Label5–Label7 stay where they were placed. The layout only works for caption lengths close to the default. The fix belongs in retranslate(), after the texts are set, because that is the point where the language is known. I start from a minimum of Ui::twipsToPixels(840). I take the widest of the three captions using fontMetrics().horizontalAdvance plus a small margin and use that as the shared caption width. Each value label then moves to Label2->x() plus that width. Its width is whatever is left up to a right edge at twipsToPixels(960 + 2550), so the column's outer edge stays in place. Last, I resize the captions to the shared width. I use one width for all three, not a width per label, so the values stay aligned. This matches the caption-fitting done in Kreiranje::retranslate.

One edge case is a caption so long that it leaves no room, or a negative width, for the values. Nothing guards against that, so very long translations still need a check. A test should switch to a language whose caption is longer than the minimum. It should then check that Label5's x equals Label2's x plus Label2's new width, and that the right edge of every value label is unchanged. It should also switch back and confirm the width returns to the minimum.